The test suite has grown repetitive: several tests check the same behaviour more than once or are split across near-duplicate cases. I want it trimmed so that each behaviour is pinned once and stays easy to read and maintain, without losing any real coverage of what the code does.

The ActionText test checks that actionText prints each kind the way the replay tool prints it. It covers a move with rounding, a wheel delta, several plain kinds by name (LeftClick, BrowserForward, Mute), and the fallback for an unknown kind ("Kind14"). The plain-name cases all go through the same naming path, so LeftClick and Mute add nothing that BrowserForward does not already show. LeftClick is probably printed in other tests as well, such as the gate tests that read sink texts.

I am dropping those two expectations and keeping one plain name next to the formatted and fallback cases. That leaves four cases: formatted move, formatted wheel, one named kind, and an unknown kind. I am not rewriting the name table or changing actionText itself. This is only test trimming, in line with the merging happening across the other suites, so no behaviour changes.